The digit-string printer and the command cursor that calls it take an `int` named `padAfterByte` to decide whether a blank follows each printed byte. Every caller passes either 0 or 1, and nothing ever asks for any other amount of padding. Reading `c.group(1, 1)` tells you nothing, and the parameter's name and type suggest a padding width that does not exist. The option should be a plain yes/no about putting a blank after each byte. It should be named for what it does, so that call sites say what they mean. Output must not change.

`printDigitString` takes an `int padAfterByte` that defaults to 0, and the header comment says it "blanks after each byte". In `CommandCursor`, `group` and `groupRest` pass the same `int` straight through. The `printArguments` switch is full of `c.group(1, 1)` and `c.groupRest(1)`, where the second 1 sits next to a byte count and reads like another count. Other callers pass `0` or `1` as a literal. The command-list printer passes 1, and the macro tail printer passes 0 explicitly.

The value only ever acts as an on/off switch, so an integer is the wrong type. I'm changing it to `bool blankAfterByte = false` in the declaration, in `group`, and in `groupRest`, which has no default. I considered keeping the `int` and adding named constants. That would still let callers pass 2 and imply it does something. A `bool` with a descriptive name makes `c.group(1, true)` read as "one byte, with blanks". An enum would be clearer still, but that is heavier than a single flag calls for. The comments change too: the cursor's comment no longer says "`padAfterByte` 1", and the header comment now says "a blank after each byte if asked".

Every call site changes with it. In `printArguments`, each `1` becomes `true`, and the unpadded calls such as `c.group(2)` and `c.group(c.left() - 1)` keep the default. In the command list, `1` becomes `true`. The tail printer can drop its explicit `0` and rely on the default. The implementation of `printDigitString` probably tested the value for nonzero, so it should behave the same with a `bool`, but I need to check that it doesn't use the value as a count anywhere. Any other callers passing an integer literal would still compile through implicit conversion, so I should search for them rather than rely on the compiler.

Edge cases: `group` clamps `n` with `std::min(n, left())` before printing, and the second argument goes through untouched, so clamping and 0xFF termination are unaffected. The nested decode in macro commands 20 and 29 and the message contents in cases 15 and 31 don't touch the flag at all.

Tests should pin the text output unchanged. A Send Message, an If-Then-Else, a Set and Control User Timer and a Scheduler Setpoint command should each print exactly what they printed before, with blanks after each padded byte and none inside the unpadded groups. A command list should keep its per-byte blanks. A macro tail should print digits with no blanks.